Tests that need a task analysed the way the scheduler does it have no shared way to do it. Each one would have to rebuild the extractor command and the metadata parsing on its own. I want one helper that runs a task's analysis just like the program and fills in its title, uploader, upload date, formats and best audio. It should report failure plainly, so that tests stay short and stay faithful to the real analysis path.

Right now this header only offers runExtractor. It starts a command through ToolProcess::startExtractor, so "tool.exe" resolves the same way it does in the program. It also reports whether the run finished before the timeout and passes each output chunk to onChunk. Any test that wants an analysed ItemInfo has to put the analysis command together by hand. That means safeLink on the url plus analysisRunSuffix, then parseVideoOutput, then copying the fields over. Each copy can drift from what the scheduler really does. I'll add analyseTask(ItemInfo*) next to runExtractor and forward-declare ItemInfo so the header stays light.

analyseTask calls runExtractor with the default timeout. It returns false if the run did not finish or if the parse result is anything other than ParseResult::Object. On success it sets title, uploader, namePrefix (from the upload date), formats, and bestaudio_id through bestAudioId, which gets the existing id. A test should check that those fields are filled in for a real link. It should also check that a run that fails or never finishes returns false, and probably that the task's fields are left untouched in that case.